B-spline stroking retries with a coarser tolerance when the result is empty or too long for the stroke buffer, but the retry rule is duplicated across callers and can drift between them. All paths should follow one shared retry rule, and the documentation should say so, so behaviour stays consistent.

The comment on bspline_vertices says it strokes again with a coarser tolerance while the result is empty or too long for the stroke buffer, with stroke errors and, when debug is set, the retries reported to console. Another caller, stroke_curve, also drives a retry loop through a callback that gets the returned vertex count. I want both to go through format::stroke_until_fits, so the header comment should name that rule instead of describing it again in its own words. The empty-or-too-long condition and the reporting to console stay in the comment as they are. Keeping a copy of the loop here would let the two paths drift apart.

The shared rule's notify callback probably also passes the tolerance being tried. So stroke_curve's lambda now takes a second parameter it ignores. The bspline_vertices implementation probably needs to move to the shared helper too; I still have to check that. A test should pin down that an empty result and an over-long result both trigger a retry at a coarser tolerance, and that debug retry messages reach console.